The Evernote (.enex) import reads the file and writes notebooks, notes and attachments to the database in the same loop. Because of this, a long import cannot be stopped partway. The reading and parsing cannot be separated from the database writes, so it cannot run away from the code that owns the database. The other importers (Joplin, NoteStation, Markdown folders) are being moved to a common model, and Evernote should match them. The import should describe its writes instead of performing them, and it should stop promptly when cancelled. The existing entry point should keep working for current callers.

Today importEnex takes an IoRepositories and returns early with a "Failed to read archive" error if notes or notebooks are missing. It opens a BulkWriteScope and inserts the notebook directly when the first note arrives, failing with "Notebook %1: cannot be stored" if that insert fails. Each note goes through ImportSupport::storeNote with the bulk scope. At the end it calls ImportSupport::finish and logs each problem plus a summary line. Parsing, progress reporting and persistence are all bound to the repositories in one function.

The sibling importers are moving to a WritePlan. Parsing fills a plan with notebooks and notes, and a separate step applies it. To match them, I am splitting the function in two. planEnexImport takes the path, a WritePlan, the limits and the notebook name. It does the parsing and records intent: plan.addNotebook for the lazily created notebook, ImportSupport::planNote for each note, and plan.report for progress. importEnex keeps its signature and only hands a lambda calling planEnexImport to ImportSupport::runHere along with the repositories and progress callback. Callers that want the old synchronous behaviour are unaffected, and code that wants to parse elsewhere can call the planning function directly.

I could have kept BulkWriteScope and threaded a cancellation flag through it. That would still tie parsing to live repositories, though, and it would leave Evernote as the odd one out among the importers. Building a plan is what NoteStation, Joplin and the Markdown folder importer now do, so I follow that pattern. The repository null check no longer belongs in the planning function because it never touches repositories. The notebook insert failure also moves out of this code, since storing happens later. Whoever applies the plan probably owns both checks now, and I need to confirm that runHere and the apply step report them with comparable messages. The same goes for the per-problem warnings and the summary log: I drop them here along with ImportSupport::finish. I need to check that the shared runner logs results so the "Evernote import:" diagnostics are not silently lost.

Cancellation is a check of plan.cancelled() before each reader.next call. That means a note already being parsed finishes, and no further notes start. The notebook is still created lazily on the first note, so an empty file still produces no notebook. If no notebook was planned and there is no other error, "No notes found in %1" is still set. The XML error path after the loop keeps reporting the line number and error string.

One detail needs care. After each note the temporary resource files are deleted right away, which keeps disk use bounded on big exports. With a plan instead of an immediate store, planNote must take its own copy of the attachment data, or move it somewhere the plan owns, before that removal. Otherwise the apply step would find the files gone. I need to verify that planNote does this. The comment about copying into the store should still hold in that sense. The include of bulkwritescope.h becomes writeplan.h.

A test should run planEnexImport on a small ENEX with a few notes and resources. It should check that the plan holds exactly one notebook with the given or default name, the expected notes and attachments, and that nothing reaches the database until the plan is applied. A second case should cancel after the first note and confirm no further notes are planned. Another should cover a malformed file, where the XML error message is still set. Finally, importEnex through runHere should produce the same stored result as before for a normal file.